Saving settings today can fail without notice, and a full disk or a crash mid-save can leave the settings or folder-list file lost or damaged, with no copy to recover from. Writes should report why they failed, a crash should leave either the old file or the new one, a good copy should be kept beside each file, and an unreadable file should be moved aside rather than overwritten.

ReplaceFileWhole writes to an exclusively created temporary beside the path, closes it and renames it over the target. It returns false on failure, but errno by then comes from the cleanup unlink or from close, so callers cannot tell a full disk from anything else. Nothing is synced, so after a crash the renamed file may not have its data on disk. The settings store needs more than this. It needs to report ENOSPC, to make an important write reach the disk before the rename, to keep a ".bak" copy that it can read back when the main file is not whole, and to move a damaged file aside under a timestamped name without ever overwriting an existing one.

I am adding a Durability parameter that defaults to Cached, so existing callers keep their behaviour. Synced calls fsync before close. I save the errno of the first step that fails and restore it after unlinking the temporary. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS it falls back to link plus unlink, since link also fails on EEXIST. KeepCopyOf hard-links the file to a fresh temporary name and renames that over the copy. It copies the bytes whenever linking fails with any errno but ENOENT, which it treats as a real failure. SetFileAside tries numbered suffixes up to a bound. Tests should cover errno preservation, EEXIST from RenameNoReplace, a copy that stays unchanged after the original is rewritten, and distinct aside names within the same second.